Logging a wear from the collection list or from the watch-of-the-day pop-up can lose wears or notes when another program writes the same watch at the same time. The count and notes are computed from a stale in-memory copy and then saved over it. Each logged wear should count on top of what is stored. A busy store or a watch deleted elsewhere should leave things unchanged and be reported to the caller instead of crashing.

Today addWear reads varasarake4 and varasarake3 from the object as this context last saw them. It adds one to the count, appends the history-log entries to the notes and stamps varasarake5. Only after that does quickLogWear call save(), and any failure becomes fatalStop. If another process saved a wear in between, its count and notes are overwritten. I'll move the work into the context's performWrite over the watch's objectID. That takes the write lock, rereads the record, runs the change against fresh values and saves. Doing a plain save() with a retry would still compute from stale data.

quickLogWear now has to return Status. A busy store (isStoreBusy) or a watch that is no longer stored (isRecordGone) leaves everything unchanged, so those are handed back to the caller rather than treated as fatal. Every other failure still stops fatally. logWatchOfTheDayWear keeps its "Save Failed" line, and its comment should say a busy store changes nothing. Callers of quickLogWear need a look so they show the busy alert. Tests should check that a concurrently saved wear is preserved and that the busy and gone cases change nothing without a fatal stop.